On the payment screen, two things can go wrong with a bill. First, splitting a bill accepts any share count, so a mistyped number can fill the order with hundreds of split shares. The count needs a sensible upper limit, and the user should see a toast explaining it ("A bill can be split into at most 100 shares.") while the existing split is left alone. Second, a guest who has already paid can still have their items sent to the whole table, which would bill those items twice. Those items should stay on the paid guest's bill, and the guest menu should not offer the action.

Today the payment screen state exposes splitBill(count) and sendItemsToWholeTable(). The split test shows that splitting into three gives shares like "Split Guest 1 : 30.00" and the header "(Split 3)". Nothing stops a much larger count from being stored in splitGuestList. Sending a guest's items to the whole table moves its firedPds and leaves payments where they are ("payments stay where they are"). That is fine for an unpaid guest. For a guest with isPaid set and cash recorded, those lines have already been settled, so moving them would charge them again on the table's bill.

For the split limit, I want a single named maximum, kMostSplitShares, in a shared payment rules header. That way the state logic, any input widget and the tests all agree on the value. The toast text hardcodes 100 for now, so it should probably be built from the constant. If a count is rejected, the order must be left untouched: the stored splitGuestList should still hold the previous three shares and not be cleared or partly rebuilt. I check the limit before touching the order instead of clamping silently, because a clamp would still surprise someone who typed a wrong number.

For the paid guest, the guard belongs in sendItemsToWholeTable itself so that every caller is covered. The product section's buildMenu should also disable that first action when the selected guest is paid. The menu's second action, "Update Guest Details", is expected to be disabled in this setup; it depends on the customer list, so I need to check what it keys on.

The tests should pin down the following. Calling splitBill(kMostSplitShares + 1) shows a toast with the exact limit message and keeps three stored shares. For a guest marked paid after being selected, the menu has two actions with the first disabled. Calling sendItemsToWholeTable directly still leaves that guest with one fired line. The menu should also be closed at the end so it does not leak.